The skinned menu bar being added needs to draw small line shapes, such as arrow outlines, with the same pixel-exact look that the arrow drawing in this file already produces. That polyline routine is only usable inside this file today, so other skin code cannot use it. It should become available to the rest of the skin drawing code. It should also give crisp, non-anti-aliased lines however the caller's painter is configured.

Right now a polyline helper sits in this file's anonymous namespace. It walks the points and calls LineTo between each pair, and LineTo plots the line point by point without the end point, so the last point of the whole polyline is left undrawn. Only DrawArrowLines uses it, for the left and right arrows. The menu-bar work probably needs the same drawing, so I'll move it out of the anonymous namespace. I'll declare it in the drawing header as DrawPolyline, which means that header needs QPoint and initializer_list.

Once it is public, callers may pass a painter with anti-aliasing turned on, and then the single-pixel drawPoint calls would smear. So the function saves the painter state, turns Antialiasing off, draws, and restores. That way the caller's hints stay unchanged afterwards. I prefer this to forcing every caller to reset hints first. The header comment should state the end-point rule and the no-anti-aliasing guarantee. A test should check that an anti-aliased painter still yields exact pixels with the final point unset, and that the painter's render hints are unchanged after the call.